The cutplan command's tests still assume that `--user` is only a name the command looks up. The CLI now signs that user in, with the password taken from the environment. Because the fixture users have no password and the tests send none, every cutplan run would fail sign-in. The expected refusals are also stale: "no project" and "no user nobody". These tests need to sign in the way a real user does and check the messages users now see.

Today the fixture inserts alice, bob and carol with no password set. The cutplan helper calls runGuardrailctl with `--project` and `--user` and nothing in the environment. Under sign-in, the helper has to run with the shared test password in the environment, and each fixture user has to hold that password. Otherwise even alice's happy-path runs would be rejected before cutplan runs. I keep carol's id in a local so I can set passwords for all three users in one loop with setTestPassword.

For the helper I use runGuardrailctlWithInput with empty stdin and withPassword() as the environment. This keeps `--user` as the name of the signed-in user, matching how the other command tests (project, sheet) now read it. I don't use runGuardrailctlAs here. That helper adds `--as`, and cutplan, like those other commands, takes its user from `--user`. A short comment records that the password travels in the environment.

The refusal table changes for two rows. Carol does exist and signs in fine, but she has no right to alice's project, so the error becomes the rights message 没有这个工程的权限 rather than "no project". "nobody" now fails at sign-in with 用户名或密码不正确, the same wording the project command test expects for an unknown user. The option-validation rows (--kerf, --time-limit, --stock) keep exit code 2 and their text, and I leave them as they are. The test should pin those exact stderr strings and the exit code of 1 for both refused users.